When the command-line tool reports a folder with a very large number of entries, such as a million rows, memory grows far beyond what the listing needs. The whole report is built as one string before anything reaches standard output. On top of that, every row keeps its own caption, size, on-disk and ratio texts. The table, TSV and JSON output should stream to stdout in pieces. Rows should hold only their raw name and numbers, so that peak memory stays proportional to the data and not to the rendered text.

Today RenderTable, RenderTsv and RenderJson each return one std::string holding the entire report, and Render hands it on to be written in one go. RenderTable also builds a vector of display names up front to measure column widths, and every EntryRow already carries caption, sizeText, onDiskText and ratioText. For a million rows that is several copies of the report's text in memory at once: the per-row strings, the names vector and the final output string.

I'll pass the renderers a small sink instead. It collects text with += and, at each LineEnd, writes out a block once it reaches 64 KiB, through a write callback supplied by the caller. Flush writes the remainder and reports whether any write failed. After a failure, further text is dropped rather than retried, so a closed pipe doesn't keep costing work. Blocks always end on whole lines, which keeps partial output sensible.

I'll compute the table widths from the numbers instead of from materialised texts: DigitCount plus the unit name for the sizes, and the digit count plus two for the ratio. Printable-ASCII names are measured by their byte length, so no string is built just to measure it. This has to match exactly what SizeTexts and RatioText later produce, including negative values, or the columns drift. Report.rows becomes EntryRows, and every caller that collects or sorts rows has to follow, including the collecting output and the sort via RowOrder. Tests should pin that the streamed output is byte-identical to the old rendering across the 64 KiB block boundary, and that a failed write makes Flush return false.